The VideoFrame constructors take parameters named width and height, which are the same names as the members they initialise. This shadowing causes compiler warnings (for example with -Wshadow) and makes it unclear which name each expression refers to. The constructors should build frames exactly as they do now, without the warnings.

Both VideoFrame constructors name their parameters width and height, matching the members. In the initialiser list, the member name is the target and the parameter is the argument, so width(width) does the right thing. The expressions byteSize(width, height) and width * height also resolve to the parameters, so the values come out correct today. The trouble is that this relies on a subtle lookup rule. It also trips shadowing warnings, and a later edit that moves one of those expressions into the constructor body would still resolve to the parameters, not the members.

I'll rename the parameters to frameWidth and frameHeight. Every use of the arguments will then name the parameters explicitly, in the width, height, nbBytes and nbPixels initialisers. The bytes parameter keeps its name, since it does not clash with anything. Renaming the members instead would ripple through every user of the class, so the parameters are the cheaper change. The header declarations probably carry the same names and should be updated to match. Existing tests only need to confirm that width, height, nbBytes and nbPixels still come out as before for both constructors.